The gallery has no page for the tab strip or the update bar, so nobody can look at these controls the way they look at text, drawing, dialogs, input and the list. Add a gallery page that shows the tabs and the update bar, both while updating and while idle, before the list page.

The pages header declares the page enum, from kTextSmall through kList, followed by kPageCount. It also declares one paint function per page. To put the controls page just before the list, I insert kControls after kInput, and I declare PaintControlsPage(DeviceContext&) next to PaintInputPage. Paging with TurnPage is bounded by kPageCount, so the new page becomes reachable without further work. PageTitle and PaintPage each need a kControls case. On the dialog side, the controls' windows should be shown only while this page is up and hidden on every other page. That works the same way the list is shown and hidden today.

Both controls today draw inside private members, DrawStrip and DrawBar, so the gallery can't paint them into a surface. I'm moving the update bar painting into a free function, DrawUpdateBar, and the tab look into a shared paint header. The gallery page and the tests can then draw through the same code. I'm also fixing StopAnimation: it now sets the idle frame after the stop, because a step still running could otherwise overwrite it. Tests should check that the tab highlight follows its offsets and that the idle bar draws as a black square.